When the music device delivers its block notices on a thread of its own, the game can open, stop, close and start pieces at the same time. A start requested while no piece is open leaves the player marked as playing. The next piece to be opened then begins on its own, before the game has asked it to start. A newly opened piece should always wait for its own start. The player also needs a test showing that these concurrent notices and piece changes never free anything the stream still uses, and that a looping piece keeps playing afterwards.

Today `openMusic` takes the lock, closes whatever was open and reads the new file. It never touches `musicPlaying` or `musicLoop`. If the game calls a start while no stream is open, those flags probably get set anyway and stay set. The next `openMusic` inherits them, and the fresh piece behaves as if a start had already been issued for it. That is the "start slipping in between two others": a start meant for nothing ends up applied to a later piece.

I will clear both flags in `openMusic`, under the same lock, right after `closeLocked()`. Opening is the one place where a new piece begins its life, so resetting there covers every path. Another option is to make the start routine ignore calls when no stream is open. Callers may rely on the current ordering, though, and that route still leaves stale state from other paths. The reset in `openMusic` is narrower and easier to reason about. The stream itself does not change.

The test has to exercise the real threading. It turns on the stream's notifier and runs an audio thread that keeps calling `advance(20000, …)` into a counting sink. Meanwhile the main thread runs 20000 operations chosen by a fixed-seed linear congruential generator, so the sequence is repeatable: open the long or short piece, stop, close, or, most often, start with looping. Afterwards it opens the long piece and starts it looped. It waits up to five seconds for `musicState().round` to advance by three, which shows the notices still arrive and each loop begins a new round. Then it closes the music and checks that the stream is no longer open and that the sink received messages. Any use-after-free under contention should show up as a crash or under a sanitizer. The test file needs the atomic, chrono and thread headers.